Matching a JSON string against a closed list of names, with a serde-style "unknown variant `x`, expected one of `a`, `b`" error, is only possible through a private enum helper inside the readers' source file. Other code needs this same check and message, so the readers' header should expose it.

Today the `variant` template in the readers' implementation does everything itself. It rejects a non-string with `invalid_type(value, "variant identifier")`. It walks its `std::array` of names. It returns the index cast to the enum, or builds the "unknown variant ... expected one of ..." error. All of that is bound to a compile-time `N` and an enum type, so callers outside the file can't reach it. That is probably why other code, perhaps the new menu handling, would end up duplicating it.

I'll move the logic into a non-template function declared in the header. It takes a `std::span<const std::string_view>` and returns `Result<size_t>`. The span accepts the existing `std::array` tables directly, so `variant` becomes a thin wrapper that forwards the error or casts the index. Exposing the template itself would force an enum on callers.

The header also needs `<span>` and `<string_view>` included. Tests should pin down:
- a match returns the right index, including the first and last names;
- a non-string gives the invalid-type error;
- an unknown name gives the exact message, with backticks and comma separators in list order.